When a run is cancelled from the main window, the closing box reads "Database Creation Failed The run was cancelled while …", with no stop between the title and the reason. That reads as one garbled sentence. It should read "Database Creation Failed. The run was cancelled while …", in the same form as the other failure texts. This applies to a cancel during the tool's run, during a wait on the database file, and during a wait on the DSN file. The window's tests should expect that wording exactly, so the punctuation cannot slip back.

Today `clsDbCreate::reportStop` builds the shown text as "Database Creation Failed " followed by the reason. It then appends `removal`, which currently carries its own lead-in, ". The database made by this run could not be removed: ", plus the error description. It also appends the DSN remedy when the database was not removed. So a cancel whose cleanup succeeds produces the title and the reason joined by a bare space. The frmMainRun tests pin that exact string.

I am reshaping `reportStop` anyway. After a stop signal, a database that could not be dropped has to be named on standard error as "Database Creation Failed. The run was stopped. " plus the description. For that line to work, `removal` has to become the bare error description, and the box text has to do its own joining. That gives me the place to put a proper ". " after the title instead of a space. I want the box and the stderr line to share the same "Database Creation Failed. " form rather than keep two spellings of the title. Once `removal` no longer brings its own lead-in, I still need to check how it is joined after the reason in the box, so that a failed removal still reads as a sentence. The empty-removal case must stay a plain title, reason and optional DSN remedy.

In this test file, three expectations change to the new wording:
- the long sqlite3 run that is cancelled,
- the cancel during the wait for another program to finish with the database file, where the file path is built into the text,
- the cancel during the wait for the program holding odbc.ini, where the path plus ", which it holds open for writing" is built into the text.

Their other checks stay as they are: the progress dialog gone, no files left, odbc.ini unchanged, and the cancel answered promptly. Each test should compare the full closing text exactly, so both the stop and the reason wording are pinned.